When an audio file's disk, USB stick or network share fails part-way through a read, the sndfile-based reader takes the failure as the end of the file. It shortens the length it reports and hands back a truncated clip as if the file were complete. Analysis such as backing-track key detection then runs on partial audio. A read error should surface as a failed read and never as a shorter file.

Today the sndfile reader cannot tell an I/O error from a genuine end of data. When there is no usable length, it counts frames by reading until sf_readf_float returns nothing, then seeks back. An EIO partway through just stops the count early. In the read path, when the decoder returns fewer frames than requested, the code sets lengthInSamples to the current position and breaks. The existing comment says "ends (or fails)", so a failure is knowingly treated as the end. libsndfile itself only reports short reads, so the only place that can know is the stream underneath. The file-reading layer now provides readFailed on the stream returned by openStream, and once a read fails that stream gives no more bytes.

I'll check readFailed(*input) in four places. After counting frames, a failure goes down the same path as an unseekable stream. At the start of a read, a stream that has already failed clears the destination and returns false. When a short read happens, lengthInSamples is shortened only if no read failed. After the read loop I check again, because the decoder may read ahead and hit the error while still returning all the frames asked for. In that case I clear and return false instead of trusting the partial data. Streams other than those from openStream report false, so they behave as before. A test should arm a read failure halfway into a WAV and expect the backing-key analysis to report "Could not decode the backing track." with no valid key.